The grid primitives that swap or move cells do not reject positions just outside the world. A coordinate one past the left or right edge can be turned into the index of a cell in a neighbouring row, and one past the top or bottom edge falls outside the grid. Every primitive should refuse such positions and leave the world untouched.

Right now swap_cells goes straight to cell_index for both coordinates and calls exchange_contents. A position one past the left or right edge therefore probably lands on a cell of the row above or below, and one past the top or bottom edge indexes outside the grid. try_move_cell hands an off-grid source to can_move_to, which treats it as stone, so a move can still be judged legal if the target is empty. I want both functions to bail out early with an in_world check. For swap_cells, either endpoint being off-grid means a silent no-op. For try_move_cell, an off-grid source returns false and x and y stay as they were. I am guarding at the entry of each function rather than clamping coordinates, because clamping would silently act on the edge cell.

The test should build a rim of loose material along all four edges, snapshot the whole World, then call every primitive with a position one beyond each edge against the adjacent edge cell, and assert the memory is byte-identical afterwards. It should also check that try_move_cell returns false and leaves the coordinates alone. Other primitives such as swap_cells_onward, displace_cell and cell_in_actor are covered by the same test and need a look to confirm they already refuse. wake_neighbours should wake only the neighbours that lie on the grid.